The socket-name helper in UserInstanceLock is more roundabout than it needs to be: it sets up a local and a named limit that are each used only once. I want it to read top to bottom in one short pass while producing exactly the same socket names as today.

Today socketNameFor computes the effective user id into a local before it touches the program name. It then encodes applicationName with QFile::encodeName and compares its length against a local constant, longestProgramName, set to 64. A longer name is replaced by its SHA-256 hex digest, and the result is the program part, ".instance.", and the user id. The early user local and the one-use constant split the logic, so the reader has to jump around. I plan to fold the 64 into the comment about the 107-byte abstract-name limit and append QByteArray::number(::geteuid()) directly at the return. This keeps the output byte for byte the same, so callers need nothing new.

The boundary stays strictly greater-than. A 64-byte name is kept as is, and a 65-byte name becomes a 64-character hex digest, so the program part never goes past 64 bytes. A test should check both of these cases and that the name ends with ".instance." followed by the current euid.